When a paste runs past channel 16, every overflowing row is currently listed as its own problem, one per row. Huge clipboards are read in full too. The extra rows should only be counted, in one short closing sentence. Clipboards far larger than any channel list should be refused whole, without touching the table.

Right now planPaste records a row-level problem for each row beyond channelCount, carrying its line and a "no channel after 16" reason. So the problems dialog mixes those rows in with real incompatibilities, and the window test expects three rows plus the sentence "其中 1 行在第 16 信道之后". chirpRows also parses every CHIRP row, even ones that can never land. I will stop listing past-end rows and only increment rowsPastEnd. I will pass chirpRows a limit of channelCount minus the clamped start, so rows beyond the limit are appended empty and only counted, not parsed. I will reject any source field over a size cap before doing any parsing, leaving the table unchanged.

The captions change as well. The past-end caption becomes "另有 %1 行超出第 16 信道，不会粘贴。", and a separate "%1 行可以粘贴。" caption is added, probably for the case where nothing else is wrong. In this window test, pasting at row 13 now reports two problem rows, and the dialog text should be compared exactly: the fit sentence, the list heading, then the past-end count. The planner tests should pin down that problems stays empty for overflow, that a 200-row CHIRP list pasted at row 14 takes 2 rows and counts 198, and that an oversized clipboard gives an error with the table untouched.